The conversion dialog ignores a user's own readings list, so names the guesser gets wrong stay wrong in dialog conversions, while the command line and web front ends can use one. The dialog should use such a list. It should notice edits at once, without a restart, and it should report any lines it cannot take instead of failing silently.

Right now DialogConversion::Convert sets up m_conversion and a message sink but never gives it any user readings. The CLI and web paths load a file the user names. The dialog has no place to name one, so it relies on fixed locations: UserReadings::LoadDialogFiles reads the file beside the program and then the one in the documents folder, and it returns null when neither exists. I call it on every Convert rather than caching it, so that a line the user just added takes effect on the next conversion. Loading now collects warnings instead of throwing on a bad line. That means I need somewhere to put them.

I send each warning into outcome.notes with a "警告: " prefix. They share the notesKept cap with the sink's notes, and anything past the cap is counted in notesLeftOut. Because I push them first, warnings are never crowded out by per-point notes. Tests should cover three cases: a bad line shows up as a note, a missing file gives no readings and no error, and an edit made between two conversions is picked up.